When trovix-cli refuses to capture, it always tells the user to join the trovix group. That advice only fits an installed helper. A helper built from source never holds CAP_NET_RAW, so joining a group cannot help, and an installed helper may belong to some other group. The refusal should match the helper that TROVIX_CAPTURE_HELPER names. For a helper with no capability, it should say how to install a copy that has one. For an installed helper, it should name that helper's own group.

Today the existing AsNobody test pins the refusal to one fixed line: capturing needs membership of group trovix, with "sudo usermod -aG trovix $USER" and a note to log in again. The CLI probably prints that text no matter which helper it is pointed at. That sends a developer running from a build folder down a path that cannot work, and it names the wrong group when the installed helper is owned by a different one. The refusal should be built from what the CLI finds on the helper itself: whether it holds CAP_NET_RAW in its permitted set, and, if it does, which group owns it.

I key the message on the file's real state rather than on its path. A path test such as "is it under /usr/local/libexec" breaks as soon as someone installs elsewhere or copies a build by hand. With no capability, the message names the helper path and says none built from source holds it. It then points to "sudo scripts/install-helper --user $USER <build folder>" from the source folder, which installs a copy in /usr/local/libexec/trovix the way scripts/run does, and says to log in again and name that copy in TROVIX_CAPTURE_HELPER. With the capability, the message names the owning group. The CLI code that produces these lines still needs a look and the matching change.

The new test runs as nobody and sets up two helpers. The first is a fresh copy of TROVIX_CAPTURE_HELPER in a build folder, owned by 65534, with no capability. The second is a copy owned by root and group 100 (users), mode 0750, with cap_net_raw+p set. For each, I run the outsider CLI under env TROVIX_CAPTURE_HELPER=… and check that it exits 1 with the exact first line of stderr. The build case must show the full install instruction including the folder. The installed case must name group users, not trovix.